The daily-cap test for overrides checks the model's remaining-grants count after every step, which ties it to an accessor that is going away as that count moves elsewhere. The test should still prove the cap holds until the day changes, judged by what granting itself returns.

DailyCapHoldsUntilTheDayChanges now checks grantsLeft() at 2, then 1, then 0 around two grants at t0 and t0 + 1. It also checks that grantUntil becomes t0 + 1 + 900, that capRefusal() gives "Daily override limit reached (2)." before any reason, that a third grant returns the same text, and that tick with "day1" moves the day on. The status lines are changing too. Their facts no longer carry the remaining count, and the "No overrides left today" line now comes last on every line set. So the model probably stops exposing grantsLeft(), and the test's calls to it would no longer build.

I will drop only those three count checks and keep everything else. The cap stays covered: two grants are accepted and return no refusal, capRefusal reports the limit without a reason, the third grant is refused, and the day change resets it. No count expectation moves into this test. The count line in the status output is tested in the status-lines test, so a second copy here would only couple the two. I should still check other callers of grantsLeft() across the project.